The vector form of Snell's law and the Fresnel transmittance now exist twice: once in the surface tracer and once at the exit face of gradient-index media. Only the surface copy checks for a zero-length refracted direction. GRIN exits should refract exactly like any surface, so both should share one implementation.

TSurface::traceBeam computes the refracted direction inline. It takes r = n1/n2 and cosI = N·k, gets cosT through math::sqrt (which fails beyond the critical angle), and forms the unit of k·r − N·g. It throws if the result has no length, which happens when the indices are some 1e16 apart. TGRIN::traceBeam repeats the same Snell step with different names and no zero-length check. It also keeps its own copy of the angle-based Fresnel and polarization code, while the surface already uses the shared helpers in the refraction header. I am moving that header from surfaces/ to system/ so the GRIN code can include it without reaching into surfaces. I am also adding a refract function there. Both tracers then call refract, and GRIN calls transmitAndTurn as well.

The thrown message changes. It becomes a generic "refraction:" text that carries both indices, so any test matching the old "TSurface::traceBeam" wording needs a look. Every other include of surfaces/refraction.h has to follow the move. Tests should check that a GRIN exit and a plain surface give the same direction and transmittance for the same input. They should also check that total internal reflection still throws, and that GRIN now throws on a degenerate refracted direction.